The search tests and the editor's level-check dialogue code no longer match the project's formatting style. Some test-case initializers run past the line-width limit, the ball-start coordinate table is not evenly aligned, and the dialogue code mixes layouts for button lambdas and short switch cases. I want these files to come out as the formatter would leave them, so a format check passes cleanly and later real edits are not mixed with whitespace noise. Behaviour must not change.

In the test file, two entries in the `SansVictoireDansLesBornes` case table ("walled off" and "falls to its loss") fit the name, the grid, `BornesRecherche{}` and `FinRecherche::Epuisee` on one line, which is too wide. I will break those two so each field sits on its own line and leave the shorter entries ("no win cell" and the three bound cases) on one line each. In `BalleSansDepart`, the `cas[]` initializer of x, y and `valable` triples has uneven padding between columns. I will pad every column to the width of the longest entry, `{1e30f, 1.5f, false}`. All values stay the same, including the `-0.5f`, `1e30f` and `-1e30f` edge cases and the single `true` entry, because those are what the test checks.

The same pass touches the editor check code. Calls to `ajouterBouton` that end in a lambda followed by `0` become one argument per line. Short `case` labels such as `SansDepart` and `Annulee` collapse onto one line, and the long `journal` message for the won case wraps at a different point. I am probably matching a formatter configuration, not choosing a style by hand, so I will run the tool rather than adjust whitespace by eye. No test needs to change in meaning. The existing search tests should pass unchanged, and running the formatter again on these files should produce no further edits.